The start-up tests for the real binary run it more often than they need to, and they reach into the scorefile parser directly. That makes them slower and ties them to library internals that have their own tests. I want this file to check only what the binary shows from outside: exit codes, console text and log files. Each behaviour should be covered by as few runs as possible. The tests should still check the run-log header, box log names, LOGDIR handling, and the scorefile error report with its line, raw text, error code and message.

RunLogBoxNamesAndLogDir runs the binary twice. The first run has no qvdesk.cfg LOGDIR and checks that qv-ppp.log starts with the banner and that BOX1.log and B2.log appear in the tree root. The second run writes a qvdesk.cfg with two LOGDIR lines, one upper-case pointing nowhere and a later lower-case one pointing at Logs/. It then checks that the missing nobox.bfg error reaches both the console and Logs/qv-ppp.log. None of these checks needs its own process. If I write qvdesk.cfg and make the Logs directory before a single run, and pass the absolute box1.bfg, the -config:c:\qv\B2 form, nobox.bfg, -v and -debug together, one run covers it all. The banner, BOX1.log and B2.log are then looked for under Logs/. That placement also proves that the later LOGDIR line won and that the key matched regardless of case. The run should still exit 0 despite the missing box. I read the log once into a string, assert on it, and stream it on failure.

The scorefile error loop builds a tbrix_scorefile for each case and parses it with SplitLines and MakeDate. It asserts an error and checks that no sections or actions are left half-built, then uses err->code to build the expected tail of the console output. That is parser-level testing inside a binary test, and it is the only reason the file includes filter/scorefile.h, platform/files.h and support/text.h. The half-built check belongs with the scorefile's unit tests. I still need to confirm those tests already cover it before I drop it here.

Without err->code I need another way to check the code in the report. The report ends with " bei ", then an eight-digit code, then the case's text, then "\n\r", the prompt and "\n". I build that end string from Cp850ToUtf8(c.text) and kPrompt. I assert that the output ends with it, and use ASSERT so the substring arithmetic that follows is not reached when that end is missing. Then I check that the five characters starting 13 before the end string are " bei ": five for " bei " plus eight for the code. This pins the shape of the code without tying the test to how the parser numbers its checks. SCOPED_TRACE goes away. I stream c.file into the exit-code check instead, so a failing case is still easy to identify.

The extra run with a good scorefile only checks that "Fehler" never appears. The comment I'm leaving says the demo's run shows a good scorefile. I should check that the demo really uses a valid SCOREFILE and goes through it, because otherwise this coverage is lost. The missing-file run stays: exit code 0 plus "Exception EInOutError at address " on the console.

This matches a wider cleanup in the suite. Separate tests are being folded together, as with the SMTP attachment failure and the news spool cases, and the InnServer batch test is being dropped. So I am not adding new checks here, only removing duplicated runs and internal dependencies.

Afterwards I'll check that the three dropped headers really are unused in the file, since ScoreTree, Cp850ToUtf8 and kPrompt must come from somewhere. The tests should still pin down the banner bytes including the CP850 \x81, the three log files under Logs/, and the NOBOX.bfg error with CRLF in the log. They should also keep each case's line number, raw line, eight-digit code slot and text.